The canned entity registry protects its name-to-factory map with a plain mutex, but nothing ties the map to that lock. A missed lock would go unnoticed. The registry should say, in a way the compiler can check, that the map is only touched under its mutex, like the rest of the codebase now does.

BVCannedEntityRegistry keeps a std::map from name to Factory. The map is guarded by a mutable std::mutex, so const lookups such as entityFromJSONDictionary can lock it. That pairing lives only in convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a member function that reads factories_ without the lock compiles cleanly. The project already has a Foundation/Core/BVThreadSafety.h wrapper, and the other shared-state headers are moving onto it. So I swap the mutex for BVMutex, keep it mutable, annotate factories_ with BV_GUARDED_BY(mutex_), and drop the <mutex> include.

The header change alone is not enough. Every function in the implementation that takes the lock probably uses std::lock_guard<std::mutex> or std::unique_lock, and those must become BVLockGuard or the matching wrapper, or they won't compile against BVMutex. I still need to check whether any path reads factories_ without locking, such as construction or a helper called with the lock held. Such a helper needs BV_REQUIRES(mutex_). The real test is a build with -Wthread-safety that stays warning-free. The existing registry tests should pass unchanged.